The fixing rules that walk the whole subtitle list are slow on long files. They rework every entry from scratch each time they look at it: RebreakLongEntries, SeekTooLong and the other walks split the line into fields, count characters and find the "|" breaks again and again, even when the entry has not changed. RewriteEntries also builds a fresh copy of the whole list on every pass. These walks should count nothing twice and take no fresh memory. The rules must still decide exactly as they do today, and undo and entry identities must keep working.

Today EntryList holds only items_, ids_ and selected_, and Item is defined out of line. Every rule that needs an entry's facts works them out from the line each time. DivideLongEntry calls SuppliesAllFields and SplitEntryLine, then JoinedTextToDivide, which counts characters and dashes. EntryTooLong decomposes the entry and then scans the text in TextTooLong. On a long list, rules that rewrite pass after pass redo all of this for entries that never changed. RewriteEntries makes it worse: it builds new items and ids vectors and hands them to Replace, so each pass reallocates everything.

I want the list to keep, next to each item, what the rules need from it. That is whether the entry is full, the text's character count, break count, first and last bar, and dashes. It is worked out lazily by Shape(index), which fills a mutable shapes_ slot on first use. I choose a per-entry cache inside the list over caching inside each rule because the list is the only place that knows when an entry changes. Every mutation must keep shapes_ in step with items_. InsertRange inserts blank shapes. Set, Insert and Remove need the same treatment in their out-of-line bodies, which I still need to look at. Replace takes an optional shapes vector, and when it is empty all shapes start unknown. RewriteEntries changes to edit items_, ids_ and shapes_ in place. It resets a shape only when the line really changes, carries the shape along when an entry moves, and gives new entries blank shapes. Shape indexes without a bounds check, so callers must only pass valid indexes.

The decision logic must stay the same, only fed from counts. Selected and TooLong take lengths and 1-based bar positions, where 0 means no bar. A test should pin down that DivideLongEntry and TextTooLong give the same answers as before. It should cover texts with no bar, two bars, two dashes, and the limits kRebreakMin, kRebreakLimit and kScreenLineChars. Another test should check that after a RewriteEntries that drops, changes and expands entries, the ids, selection and shapes are all correct.